The host application has no way to reach the desktop's window services. Screens can't be opened as child windows of the main window, and the window commands SetMainCaption, Wait_frm and SETCOMPONENTENABLED, which screens call by name, do nothing. I want them connected so package screens behave correctly in the desktop.

Right now HostApplication only registers commands that deal with session and user state. The HostServices interface is gaining MainWindow and ShowChildWindow, so HostApplication has to implement them. The screens also expect the caption, wait-indicator and toolbar-enable commands to exist in registry_. My plan is to give HostApplication a nullable WindowHost pointer that the desktop sets with setWindowHost. Each window command forwards to it, and when the pointer is absent it quietly returns 0. That keeps headless or early-startup use working, and TestHost simply stubs the two new overrides.

The edge cases are in the parameters. Wait_frm compares the parameter after UpperCase against "START", so any other value, even an empty one, stops waiting. SETCOMPONENTENABLED needs both a non-null params and a host, and then reads the boolean "ENABLED". Tests should check that these commands are no-ops with no window host. With a fake host, they should check that START in any case starts waiting, that other values stop it, and that the enabled flag is forwarded.